The test sources are formatted inconsistently. Some lines run past the project's column limit, such as long `cases.push_back` calls, `blosc2_schunk_from_buffer` calls and `compound_of` lists. Other lines are wrapped early even though they would fit on one line, such as the `FilterRoundTrip` class header, the `run_filter` signature and the parameter tables. I want every test file to match what the project's formatter produces. Then a format check passes cleanly and later diffs show real edits instead of whitespace churn. The tests themselves must behave exactly as before.

In this filter test file, several constructs are wrapped in a way the formatter would not choose. The `FilterRoundTrip` class header is split after the class name although the whole declaration fits on one line. The helper `run_filter` has its `alloc = 0` default parameter pushed onto its own line. The range-for in `Bzip2VersionSplit` aligns its `Case{...}` initializers under the opening brace. In `CorruptChunks`, the `dims` and `chunk` ternaries are broken at the colon. The `INSTANTIATE_TEST_SUITE_P` call indents every `BadCase` deeply under the open parenthesis of `::testing::Values`.

The cause is probably that these files were wrapped by hand, or with settings other than the ones the project now formats with. The sibling test files show the opposite problem. The oracle writer, the blosc2 filter tests and the type tests have lines well past the limit, for example `set_int_attr`'s signature, the `blosc2_schunk_from_buffer` calls and the `three` compound. So the fix is not just to shorten lines. It is to make every file agree with a single formatter configuration.

I will run the formatter over the test sources rather than re-wrap by hand. Hand edits would only trade one style for another and drift again. The formatter's output is what a check would compare against, so any manual tweak would likely be undone or flagged. That means accepting its choices even where they look odd. In the oracle writer, long `cases.push_back` initializers end up with one element per line, while shorter ones stay packed. I won't fight that by restructuring the code into helper tables. That would change the code, not just its layout, and broaden the change beyond its purpose.

The thing to watch is that nothing semantic moves. The `run_filter` default argument must stay `alloc = 0`. The braced list in the range-for must keep the same five `Case` entries in the same order. The ternaries must still pick `{4096}`/`{1024}` for one-dimensional cases and `{64, 64}`/`{32, 32}` otherwise. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` must be unchanged, so parameterized test names like `AllFilters/CorruptChunks.FailCleanly/blosc2_plain` stay the same. Tooling or filters that select tests by name would otherwise break silently. Macros deserve a glance, since the formatter treats `INSTANTIATE_TEST_SUITE_P` like an ordinary call. Its arguments are still separated exactly as before, only re-indented.

Beyond this file, the other test files need the same pass in the same change. Otherwise a format check would still fail on them. Any non-test sources should probably be checked too, though the request is about the tests. If a formatter configuration file or CI step is involved, that still needs a look so the limit used locally matches what the check enforces.

For verification, the whole test suite should pass unchanged, with the same set of test names reported before and after. Running the formatter a second time should produce no further edits, which shows the output is stable. A formatter dry run with warnings treated as errors, over the test directory, is the natural thing to keep this from regressing. It would catch both over-long lines and needlessly early wraps.